The batched lookup of records by key goes wrong for some keys. Keys that hold control characters or non-ASCII text can be misread when they are grouped into one JSON-based query, so records may come back missing or mismatched. Every key should come back with its correct record, whatever characters it holds.

The lookup splits the keys into groups of up to KeysPerStatement, and each group goes through SQLite's JSON functions. Today a key is sent down the per-key path only when it contains U+0000. That path runs the prepared single-row query on domain, collection and key. The current comment names only the NUL case, but NUL is not the only character that can break the JSON route. Other control characters and non-ASCII text depend on escaping and encoding that I would rather not trust. I could try to escape each case properly, but record keys are plain ASCII in practice. So the simpler rule is to batch only keys made entirely of printable ASCII, code points from 0x20 up to but not including 0x7f, and read every other key alone. I will use std::all_of, which needs the algorithm header.

Empty keys pass the plain test and stay batched, so that behaviour does not change. A test should look up keys with a tab, DEL, a non-ASCII letter and U+0000, mixed with ordinary keys in one batch. It should check that each key comes back with its own document.